The receipt window only handles domestic and imported receipts. It is also needed for free-of-charge receipts and for goods returned from a site. A site return has to let the clerk pick the site, fill in its address, and mark each line OK or FAULTY. Without this, those receipts cannot be entered through the same window.

ReceiptWindow is set up from a ReceiptWindowKind and a ReceiptControls set of control names. Today it assumes every window has a purchase order list, received grid, origin label and the rest, so it calls them without checking. The new window kinds lack some of those controls and need others. So I am adding members for a status cell editor (m_statusEditor, with m_lastStatus to remember the value before an edit), a site id list (m_siteList) and a site address box (m_siteAddress). I am also declaring fillSiteList, siteClicked and clearSite to fill the list, fill the address when a site is picked, and empty both when the site is cleared.

I am driving this from the kind's descriptors rather than from hard-coded window checks, following how siteEditor already works. A control whose name is empty is simply absent, so setUpReceiptWindow has to null-check each optional control. Tests should pin down that an SRN save with a status other than OK or FAULTY is refused with the StatusOkOrFaulty message, and that refused saves leave the table rows unchanged.